The large-document test that builds a million link targets is heavier than it needs to be, probably most of all in sanitizer builds now used for leak checking. It should use a smaller count that still stresses link-target handling, under a name that no longer claims a million.

The test builds one FixedDocument markup string. Its first PageContent repeats a LinkTarget element named "t" kTargets times, set to 1000000. A second PageContent follows with a single target named "last". Parsing and walking that many elements into the document's link-target chain probably costs a lot of memory and time. That cost grows under ASan, which the suite now relies on to catch the font cache leak. The test's point is only that a very long target list is handled and that the final target is still reached. A much smaller count does that just as well.

I could gate the test behind an opt-in switch instead. That would stop the normal suite from exercising the long list at all, so I prefer to reduce kTargets to 200000. The name MillionLinkTargets would then be wrong, so it becomes ManyLinkTargets. I still need to check that every expectation further down uses kTargets rather than a hard-coded count, so the assertions stay correct at the new size.